The docstrings given to Python for exported arcus functions are assembled in two places: the generated signature text, then a hand-written separator in module setup. The signature generator should produce the complete header, so that help() and inspect stay correct and match from one place.

Right now init builds each method's docstring by calling f->signature(f->names, false) and appending the literal "\n--\n\n" before f->doc. That separator is what CPython uses to split a __text_signature__ from the docstring body, so where it sits matters. Yet the signature callback doesn't own it, and the bool passed is hard-coded to false here. I want the callback, typed as std::string (*)(const char* const*), to return the full header including the separator. Then init just concatenates that with f->doc. The arcus::Function constructor's parameter type has to shrink to match.

I'm dropping the bool rather than passing true, because this call site only ever passes false. Any other caller that relied on the other mode still needs a look, and so do the code that generates the signature functions and every place that constructs a Function. A test should check that a listed function's __text_signature__ parses and that __doc__ holds only the body. It should also check functions with zero names, and that entries with a null py are still skipped.